The library database records only the title, file location, log and error of each item. It has no record of what a run found out about the video: its thumbnail, its length, its size in bytes, or the resolution it was actually taken at. It also has no place for the short label of the download choice an item was added with, such as "1080p · MKV". It cannot say either that the chosen quality did not exist and a different one was used. These details should persist across restarts so the library can show them. Items already in older databases should still open and should get a sensible label.

The store currently migrates in steps. Version 2 runs a list of statements that add the folded-title column and indexes, then backfills titleFolded from each row's title through a prepared UPDATE. ShakeItemInfo has no columns for video details, so whatever a run learns is lost. The reader and writer elsewhere select and upsert a fixed column list, and they will have to grow alongside the schema: thumbnail, duration, bytes, badge, height and unavailableHeight. All of these are nullable, so a row written by an older version reads back as "unknown" rather than as zero.

I'll add a version 3 step in the same shape as the earlier ones: a SchemaVersion3 list of ALTER TABLE … ADD COLUMN statements, run when fromVersion < 3. Adding columns is cheaper and less risky than rebuilding the table. Like the titleFolded case, the badge needs a backfill. The video facts cannot be recovered without a run, so they stay NULL. The badge, however, describes the choice an item was added with, and an old item still runs with its QorvConfig. So I join ShakeItemInfo to ShakeItem and LEFT JOIN QorvConfig. I decode itemDic with QorvConfig::decodeItems and compute DownloadChoice::badgeOf(config.enabledItems()). That reuses the same rule new items will use, rather than inventing a second mapping in SQL.

There are edge cases. An item with no option set gives a NULL itemDic through the LEFT JOIN. It runs with defaults, so an empty config still gets a badge. An itemDic that fails to decode also runs with no options, but guessing a label for it would be misleading, so I skip it and leave the badge NULL. The store file now has to include the engine headers for QorvConfig and DownloadChoice. Failures keep going through fail() so the migration aborts cleanly.

Tests should pin down a few things. Every new field must round-trip, including a byte count beyond 32 bits and a thumbnail URL containing a space. An item without info details must read back with all of them empty. Migration should be checked from both version 1 and version 2 layouts: old rows must keep reading as before, and an item whose option set requests audio extraction must get the matching badge.